Two places in the plotting code each work out on their own whether a DC's pixels can be written directly. One is the bitwise AND/OR rectangle routine, the other is the pixel canvas. Both fetch the cairo context from the DC's graphics context and test the target surface, each with its own copy of the test. Keeping two copies of the "is this a directly writable 32-bit image surface with no device offset" rule invites them to drift apart. Both paths should accept and reject exactly the same surfaces, with no change in drawing results.

Today BitwiseRect and the PixelCanvas constructor each pull the cairo_t out of the DC's wxGraphicsContext through GetNativeContext, then check cairo_get_target. The check is the same in both: the surface type must be CAIRO_SURFACE_TYPE_IMAGE, the device offset must be zero in both x and y, and the format must be RGB24 or ARGB32. BitwiseRect writes this as one positive condition that picks the raw-pixel branch. If the condition fails, the comment says it falls back to cairo's MULTIPLY or LIGHTEN. PixelCanvas writes it as a run of early returns and leaves m_data unset. Same rule, two different shapes of code, so a future change to one, such as accepting another format, can easily miss the other.

I'll pull this into two small helpers. CairoOf(dc) returns the context or nullptr. PixelSurfaceOf(cr) returns the target surface when it passes the test, otherwise nullptr. I keep them separate and don't merge them into one "pixel surface of DC" helper, because BitwiseRect needs the cairo_t itself even when the pixel test fails: its fallback draws through cr with a blend operator. It also returns early when there is no context at all. PixelCanvas only cares about the surface, so it chains the two with a null check on cr. BitwiseRect can then write its branch as an if with an initializer on s, and the fallback path's use of cr stays as it is.

I need to keep the exact conditions. The offset test uses dx != 0 || dy != 0, so any nonzero offset rejects the surface. In the helper I check the type and the offset before reading the format. The old PixelCanvas code did the same, while BitwiseRect read the format only after the type test passed by short-circuit. cairo_image_surface_get_format on a non-image surface should just return an invalid format rather than misbehave, but checking type first keeps the old ordering exactly. A window DC, whose surface is not an image or has an offset, still gets nullptr, so BitwiseRect still takes the blend path and PixelCanvas stays inert. A DC with no graphics context still makes both return early.

Nothing outside these two places should need to change. The helpers sit at file scope next to the other local helpers. I should check whether they belong in an anonymous namespace like their neighbours, so they don't pick up external linkage. The flush and the data and stride reads after the test stay the same in both callers.

A test should pin down that behaviour is unchanged. On a wxMemoryDC backed by a 32-bit bitmap, a BitwiseRect AND or OR should produce the exact bitwise result on coloured pixels, not a MULTIPLY or LIGHTEN approximation. A PixelCanvas on that DC should write pixels. On a DC whose target has a device offset, or on a window DC, the fallback should be taken, and PixelCanvas should leave the pixels untouched.